Batched drawing ignores the game's own shaders. Every batched draw goes through the built-in programs at fixed attribute slots. Normals in the 36-byte vertex layout never reach the GPU. The batch texture always lands on stage 0, whatever the active shader samples from. Switching shaders mid-frame does not split the batch, so earlier vertices are drawn with the wrong program. Script vertex formats are matched by usage alone, so a shader that wants a second texcoord set gets nothing. Games that rely on custom shaders render wrongly. Batched draws should honour the active shader: its inputs, its samplers, and the point where it changes.

Today `Batch_Submit` chooses a program itself. It calls `DefaultPrograms_Select` with a "textured" guess based on the stride, or on whether a script format has a texcoord element. `LocationFor` then maps each usage to the fixed `kAttributePosition`, `kAttributeColour` or `kAttributeTexCoord`, and returns -1 for normals. For script formats a `taken[4]` array keeps only the first element of each usage, so usage index is never considered. `Batch_Flush` binds the batch texture to stage 0. `Batch_AllocVertices` starts a new batch only on a kind, texture or stride change, on a line strip or fan, when the vertices would not fit, or on dirty render state. Nothing in the batch knows that a game shader exists.

The root problem is that program choice lives in the wrong place. I move it into the shader module: `GLShader_SelectForDraw(stride)` returns the program to draw with. That is the game's shader when one is set, or a default program otherwise. The program carries its own attribute locations, including a `normalLocation`. The batch then only wires vertex data to whatever locations that program reports. I prefer this to extending the default-program path with more variants, because game shaders have arbitrary locations only known after linking, so a fixed table cannot serve both. When no program comes back, or `GL_HasFunctions` is false, the draw is skipped.

Script vertex formats need two paths. If the program declares an attribute list, each declared attribute is matched by usage and usage index against the format's elements, so a second texcoord set can feed its own input. Declared attributes with a negative location are skipped. Without a list, I fall back to usage-only mapping through the program's locations, considering only usage index 0. `EnableAttribute` ignores negative locations, so a program that lacks an input simply doesn't receive it. The record of enabled locations grows to 16 and is bounds-checked, because game shaders may have more inputs than the old array of 8 allowed. Every enabled location is disabled again after `DrawArrays`.

Textures: the batch texture goes to `Shader_BaseTextureStage()` instead of stage 0. A shader with several samplers may have other stages bound since their texture was last applied. So before drawing, I rebind each stage below the program's `samplerCount` (capped at `kTextureStageCount`) that `GLTexture_StageDirty` reports, then clear its dirty flag.

Ordering matters. A shader change set while vertices are queued must not apply to them. So `Batch_AllocVertices` also flushes when `GLShader_ChangePending()` is true, and `Batch_Flush` calls `GLShader_ApplyPending` on GL2 after drawing the old batch and applying render state. There is also a lifetime issue: the batch holds a raw texture pointer. If that texture is freed before a flush, the flush would bind a dangling pointer. I add `Batch_ForgetTexture`, which clears the pointer when it matches. The texture free path still has to call it, and I need to check that it does. Init and display reset in the graphics core probably also need a look, since textures and surfaces are rebuilt there.

For tests, the device pixel tests should confirm two things. First, all the default program variants build and link on a software GL. Second, a small game shader loaded from a SHDR chunk takes effect on batched geometry: for example, a shader that paints every fragment in a uniform tint should turn a batched rectangle that colour. The existing textured-quad test should keep passing under the new texture API, which shows the base stage and the default textured program still work.